Pages that are hosted in the editor never react to the radio's function flags. Each page's set of hooks (language, layout refresh, resize and so on) has no way to pass the current flags to a page. Pages built on the shared hosted-page base should receive the flags automatically, so controls that depend on radio features show or hide correctly without per-page wiring.

Page_Of builds a Page_Kind for a page type T at compile time. It fills each hook only when detection traits show that T has the matching member: Language_Change with or without the full argument, Refresh_Table_Layout, and the resize request. Function flags have no hook yet, so a page that wants to adapt to them cannot be reached through the generic kind. The file already includes Function_Flags.h, so the flags type is available here.

I want to fill kind.Flags whenever T derives from Hosted_Page, using std::is_base_of_v rather than a new Page_Detect trait. Apply_Function_Flags belongs to the base class, so a base-class check is more direct than a member-detection trait. I cast the QWidget to T and then up to Hosted_Page before calling it. That keeps the call correct even when Hosted_Page is not the first base. For this I need to include Hosted_Page.h. Types that do not derive from it leave Flags unset, so callers must probably check for null before calling it. A test should confirm that a hosted page gets Flags and that its flags are applied, and that a plain page gets no Flags hook.